The main window only makes passwords from character rules: a length, the character classes, and limits on equal and sequential characters. Users who want a passphrase of words, which is easier to remember and type, have no way to ask for one. They should be able to switch to a word mode from the window. In that mode they choose how many words to use, what separator goes between the words, and which word list to draw from. The character-rule fields should be clearly unavailable while the mode is on but keep their values. Users must be told when no word list can be used.

This header declares the one window's numbered controls, 0 through 24, and the functions the window's parts implement. The word mode needs a frame of its own to the right of frame 8. In it go a passphrase check box, a words spin with its caption, a separator label and field, and a word-list label with a drop-down. I number these 25 through 32, after the existing ones, so every existing number stays as it is. The creation order follows the layout rows, not the numbers. I note that the frame's controls are created after frame 8 and before 9 so that Tab reaches them right after the class frame. The header comment's count becomes 33.

I could have each caller disable the character fields one by one. Instead I keep one array of the nine length, equal and sequence labels and spins, which gets greyed while the mode is on. That way the set is written down once and the values survive. The word-mode code lives in its own source file, with its functions declared here. ShowWordMode greys or enables the fields. ReadWordLists reads the lists once and fills the drop-down with the usable ones. WordListInWindow returns the usable list the drop-down shows, or nullptr, and reads the lists first if that has not happened. ShowWordListNotice reports, once, what the user must hear about the lists read. ShowNoWordList says that no list is usable and where lists belong. HandleWordModeEvent covers the box, the spin, the separator and the drop-down. This header needs the WordList include because of the pointer type.

Elsewhere, the layout gains a drop-down kind and the new rows. The words spin joins the spin captions and gets WordsRange. The new captions join the text controls, and the strength line must take the chosen list into account. Tests should check each new control's starting text, for example "English" in the drop-down and "6" in the spin. They should also check that the controls in both frames lie inside their frame and that nothing else overlaps. How list reading behaves with a missing or unusable list still needs a look.